When a handle is stopped, or its deadline passes, while a connect loop is between attempts, the loop carries on retrying instead of ending. Its thread should give up promptly once the handle is ending, so that shutdown and deadlines are not held up by reconnect attempts.

In connectChannel the loop tries a connect, answers waiting requests with LT_STATUS_DISCONNECTED when not in command mode, and then calls LT_pause for u32ReconnectPauseMs. It ignores LT_pause's result. The loop's own condition probably looks only at whether the handle is running, so a deadline set with LT_setDeadline never ends it, and even a stop may cost one more connect attempt. LT_pause reports 0 when the handle is ending. That means stopped or past its deadline, not just no longer running. So the fix is to break out when it returns 0 and fall through to the existing nullptr return. This keeps the ending logic in one place and avoids adding separate LT_isEnding checks to each loop.

The same pattern sits in connectTime and in both pauses of connectStream, and those need the same guard. The header comments for LT_pause and LT_setDeadline should say that pauses end on the stop or the deadline. A test should raise a stop or a deadline during a long LT_pause and check that it returns 0 well within a third of a second.